When a screen recording ends without keeping a single frame, for example because the scratch disk is full, the movie window still acts as if there is a movie. It offers Save, opens the save dialog, writes a file, and then shows an error. It also treats the empty recording as unsaved work when the window closes. The window should instead say plainly that the recording kept no frame and give the reason. It should offer nothing to save and close without asking. The save dialog's file type should also read as a familiar "QuickTime movie" with its .mov extension.

Today the recording window always gets a MovieExporter through initWithExporter, whether or not the frame store holds anything. frames_ is set from the exporter's MovieCache, and the Save buttons (PushButton4, PushButton6) and the progress group (GroupBox1) stay in place. For an empty store, clicking Save asks for a destination, writes something, lands on page two and shows MovieMessage with an error. Because an exporter exists, Unsaved() probably reports true, so closing asks the save question about a recording that can't produce a movie. The cause is simple: nothing checks for zero frames before the window is set up as a movie to save.

I'll add a ShowNoFrames(frames, reason) entry point. It drops the exporter, keeps the empty store so it is still discarded on close, and hides StopReason, GroupBox1 and the two save buttons. It shows a new NoFrames label where the progress group was, and makes PushButton5 the default. The text starts with "The recording kept no frame, so there is no movie to save." When a reason is given, I append it with its first letter capitalised, because reasons arrive as sentence fragments like "a frame could not be written in …". The label wraps and is top-aligned so a long system message fits whole.

To drop the exporter I'll split today's DiscardRecording. The part that resets theExporter and removes an unfinished temporary movie becomes DropExporter. DiscardRecording then calls it and still does MovieManager::Discard(frames_) and resets frames_. This lets ShowNoFrames clean up the writer without throwing away the store, which closing still needs to discard. initWithExporter also routes a zero-frame cache to ShowNoFrames using the store's RefusedReason(), so every path behaves the same. The stop path will check the count itself and prefer the recorder's early-stop reason. It must call MovieCache->Finish() first, because frames still being written only count once the writes settle.

For the dialog, I'll take the lambda out of ChooseDestination and make it a static AskDestination. ChooseDestination then points at it, so tests can still install their own dialog and can also call the real one directly. The filter becomes the literal "QuickTime movie (*.mov)" instead of FileTypes::NameFilter for video/quicktime. That name filter could list other extensions or a MIME-ish label, while the movie is only ever saved as .mov. The FileTypes include goes away.

Tests should pin down these cases:
- A zero-frame recording shows NoFrames containing "kept no frame" and hides the save buttons and the progress group.
- Unsaved() is false for that recording.
- Clicking Save opens no dialog, writes nothing and stays on page 0.
- Closing asks no question and leaves no temporary movie.
- A long reason fits the label at 1x and 2x pixel ratios and is shown capitalised at the end of the text.
- The real dialog offers exactly the one QuickTime filter with "Screen Movie.mov" as the proposed name.